Pictures that peers send all land in one flat picture folder for the account and are matched by id alone. Two senders' pictures can therefore overwrite each other or show up in the wrong person's messages, especially in a group. Each picture should be stored under its sender and shown only in that sender's messages.

Today receivePicture writes a picture from the download channel into the account's picture folder, then shows it in its window or keeps it waiting. savePeerPicture returns the written file's path, or an empty string when the names or size are not sound or the write fails. I suspect nothing in the stored path or the match records who sent the picture. So a second sender whose picture has the same id probably replaces the first file, and in a group window the picture can attach to another member's message that carries the same id. I could give each file a unique suffix instead, but messages refer to pictures by id, and lookup would then lose its natural key. Keeping pictures by sender and id avoids both collisions and mismatches.

The sender's name becomes part of a path, so it has to pass the same soundness check as the other names, or the save returns empty. Waiting images taken through takeWaitingImages probably need to carry the sender too, so that a chat opened later still places each picture correctly. The implementation of the save, the display matching in the window, and maybe ChatImgItem all need changes, and the header comments should describe the new behaviour. A test should send two pictures with the same id from two senders in one group and check three things: both files survive, each picture appears only in its own sender's message, and an unsound sender name gives an empty path.